Commands that rewrite many files (kill, write, per-file edits) handle each file on its own, one at a time, with the journal recording each change separately. Files should be written in groups instead, with error lines still printed once per failed file and in the order of the files.

Today kill, write and editEach each loop over args.files and wrap every file in perFile, which prints that file's error line and reports success. Each iteration calls tagfile::removeTag or writeTag with the journal recording for that single file. I want a shared helper in this header, inBatches, that takes the args, the recording, and a plan callback. The callback plans file i into a tagfile::Batch, and the batch writes the planned files a group at a time. Only a forward declaration of tagfile::Batch goes in the header, so the callers that need it include tagfile/batch.h themselves.

The tricky part is ordering. Errors come back from the batch through a callback, but a failure can also be thrown while planning. So when plan throws, I flush the batch before reporting, and the earlier files' lines come out first. Both paths go through perFile with a rethrow, so the output format stays the same. Tests should check two things. When the journal's sync fails, no file in the batch is touched and every file gets the error. A batch the journal lost is recorded again by the next batch.